Several test fixtures each reset the program's shared globals in their own teardown, and the lists have drifted apart. State can leak from one test into the next depending on which fixture ran first. Every fixture should return all shared program and platform state to the same defaults.

This dialog fixture's TearDown unsubclasses and drops the window, then resets a hand-written list of state. It releases the process session, clears the message-box answer and log sink, and uninstalls the AudioSystem. It clears app path, settings, log folder, session index and UI font, and resets the parms values, including WaveDeviceID and DSDeviceIndex. ShellFixture keeps its own list, and the two differ. The shell list also resets the program command line, ErrorCatch, LogError, DailyLogNames and the CurrentQuorUser fields, which this fixture never touches. The dialog list resets audio and the device indices, which the shell list skips. So a test that changes ErrorCatch here can leak that value into the next test.

I could copy the missing lines into each fixture. The lists would still drift the next time someone adds a global. Instead I'm moving the reset into one shared support helper that both fixtures call, and it has to cover the union of both lists. Any other fixture with a similar list probably needs the same switch, which still needs a look. The order stays the same: the window is torn down before the globals are reset, and ShellFixture still restores the working folder afterward. A test should set each global to a non-default value, call the helper, and check that every value is back at its default.